Saving settings in the configuration window leaves no trace. Someone checking the weight log later cannot tell when the decoding settings changed, such as where the weight starts in the indicator's line. That makes a change in recorded weights look unexplained. Each save that changes something should be recorded with the old and new values of each changed setting, and the chain check should list the decoding changes. A save that changes nothing should record nothing. The password must never appear, only the fact that it changed.

Save now writes the configuration row and checks the password typed twice. Nothing about the change reaches the event log, so the chain check has nothing to explain a shift in decoding. The settings wizard is getting the same recording, with its own "by" marker. The config window's Save should write one 'settings' event per save that changes something, using the same per-column form of column, new and old. I would rather compare the row before and after the save than log every field on each Save. Only the compare keeps a second, unchanged save silent, and the test pins that by saving twice.

The password needs its own handling. I will not log a hash or length. Both old and new are written as "changed", so the entry shows only that it changed, and the test asserts the typed text is nowhere in the detail. Text2 feeds weightstart, so moving it from 1 to 3 is a decoding change. The chain check should report it as exactly "weightstart 1 -> 3" and call the chain explained. The test opens the settings database directly and reads eventlog. It expects one settings event, with the password entry and no "newpw". It then runs checkChains and expects a single decoding change. Where the event writing itself sits, and how the check decides which columns count as decoding, still needs a look.